The episode count of the title last shown lives in a process-wide atomic inside the episode list, and callers read it through a global accessor. That hidden global state couples every reader to whatever load happened last. It also makes tests and benchmarks rely on a side channel instead of the result of the load. I want the count to be the direct result of loading a title's episodes, and I want the application's own episode-count field to receive it whenever the title details are shown. The global should go away.

Right now LoadEpisodes returns nothing. It stores the count it derives from the written files into an atomic global, and EpisodeCount() reads it back. TitleDetails calls LoadEpisodes through ApplyDetails in two places: synchronously in ShowTitleDetails when the title has no poster, and from the lambda that FetchLoop posts to the window thread after a poster fetch, guarded by IsCurrent(generation). The atomic exists only so that a reader elsewhere never sees a torn value. Every write already happens on the window thread.

I'll make LoadEpisodes return the count, including 0 on the "获取播放地址失败！" path and 1 on the single-episode early return. ApplyDetails will pass that value up. TitleDetails then needs somewhere to put it. The application object already has an episodeCount field in objects_, so I'll take an int& in the TitleDetails constructor and keep it in Shared. I could leave a getter on TitleDetails instead, but that just moves the global into a member. Writing into the existing field keeps the state where the rest of the application probably already looks for it.

The reference sits in Shared, and Shared is held by the worker thread's shared_ptr. So the referenced int has to outlive TitleDetails. That is probably fine because titleDetails_ and objects_ are both owned by Application, but I should check the declaration order. The int is written only on the window thread, from inside the IsCurrent-checked lambda or from ShowTitleDetails itself, so a plain int is enough. I'll add a Shared::Apply helper so both call sites go through one place that assigns the count. A superseded fetch never reaches Apply, so a stale title can't overwrite the count. While I'm here, I'll rename FileEpisodeFile to StreamEpisodeFile, since the 分集DL.txt group carries the stream addresses.

The tests and the benchmark that called EpisodeCount() must switch to the return value. They should pin down the returned count for every play-text row, including 0 when the files are unwritable. Once everything compiles without EpisodeCount(), I'll search for any remaining readers of the old accessor.